The screenshot tool renders dashboard pictures for the documentation and for checking the layout by eye. Its pictures are now out of date. The "configured" picture still shows the old set of rows. It has no row waiting for the server folder, no card that was copied but could not be cleared, no transfer progress line and no grace‑period countdown. There is no picture at all of the recent batches section. Renders can also happen before the server folder check finishes, so the result varies from run to run. The tool should show every current row state and an unfolded recent batches list, and it should give the same result on every run.

Today `render` builds a `DashboardView` on the model, resizes it to 540 by 620, shows it, runs one pass of `QApplication::processEvents` and grabs the picture. `configuredWithRows` fills the model with four activities: a failed NIKON_D850 copy, a ready CARD01 whose `batchURL` points under studio-server/Incoming, a copying EOS_DIGITAL at 0.4, and CARD02 waiting out its accidental-insertion delay. Nothing sets `state` or `progressLine` on these rows, so the newer row kinds never reach a picture. The recent batches section is also never rendered.

The first problem is timing. The server folder is looked at off the main thread, so one pass of `processEvents` may grab the dashboard before `model.serverFolderKnown()` turns true. That gives a picture with the wrong server status. I want a small `settle` helper that spins the event loop until a condition holds. It waits for more events, in slices of up to 20 ms, and stops after a two-second `QDeadlineTimer` so that a stuck condition cannot hang the tool. A fixed sleep would be slower when things are quick and still flaky when they are slow. Wiring every wait to a specific signal would spread plumbing through a tool that only needs "wait until this is true". `render` calls `settle` on `serverFolderKnown` before it builds the view.

The recent batches picture needs setup on the view before it is laid out and shown. So `render` gets an optional `prepare` callback that runs right after construction and before the resize and show. The other pictures pass nothing and keep their current behaviour. For the history picture the callback attaches a `RecentBatches`, unfolds the section, and settles until three batches are loaded. That scan probably also runs asynchronously, and I still need to confirm this.

The new `history` picture writes real manifests into the world's cache folder instead of faking records. That way the path from manifest file to list entry is what gets pictured. Each `BatchManifest` gets a source volume, a device, file and byte counts, and created, cached and copied timestamps taken from a fixed epoch. Each batch is one hour older than the one before, so every run gives the same output. The folder name comes from `isoTimeText` with colons replaced by dashes, matching names like 2026-12-04T23-39-24Z_CARD01_…. Each manifest has a remote path under studio-server/Incoming. I also register "recent-batches.png" in the list in `main`.

In `configuredWithRows` I replace the failed row with NIKON_D850 in `RowState::pendingServerCopy`, with text about being safe in the local cache. I add SD_BACKUP as `RowState::copiedNotCleared` with a cache `batchURL`. The copying row gets a progress line with size, rate and time left, and the waiting row becomes `RowState::gracePeriod` with "Starts in 6 s". The ready row's `batchURL` moves to the cache folder, which is probably where batches now open from. Sizes in the batch list entries now come from the shared `sizeText` rather than the locale's formatter. The history picture's size text should therefore match the progress line's style, and I should check that it does.

This tool is the check. Every picture in `main` should save without failure. The recent batches picture should show three entries with 412, 214 and 96 files, probably newest first. The configured picture should show five rows, each in a different state. Two runs should give identical pictures, which the fixed timestamps and the settle waits are there to make possible.